Several source files have drifted from the project's agreed formatting. Some lines are wrapped by hand where they would fit on one line, others are left far over the line-length limit, and trailing comments are misaligned. The writer for the uneven-settlement (不等沈下) hand-over file is one of the worst cases. This makes reviews noisy, because every later edit that runs the formatter shows unrelated layout churn. I want these files brought in line with the formatter's output, with no change in behaviour. The hand-over file and every error message must stay exactly as they are.

The hand-over writer builds its output from small helpers: `valueRecord`, `intRecord`, `line` and `cellRows`. The functions `writeHead`, `writeRebarBlock` and `Write_FutouChinkaData` call them. Its layout is inconsistent. `line` is spread over three lines even though its body is one statement that fits beside the signature. The heading strings for side walls, partition walls and the bottom slab sit on single lines well past the limit. The `for` over the cover labels, the `slabLayer` array initializer and the two `RuntimeError` throws in `Write_FutouChinkaData` are broken at places the formatter would not choose. The code works. It simply does not match the formatter's output.

Other files show the same drift. These include the `DataPath.Dat` and hand-over reading code with its misaligned comments in `Derive_Lengths`, the NewTek table loader, the moment-file `Layout` and `Writer`, and `TextFileWriter::write`/`newLine`. Fixing the layout by hand in one file would leave the rest inconsistent and would go stale again soon. So I will run the project's formatter over all of them and accept its output as it is, rather than tidying only the lines that look worst. That includes the formatter's choice to put each call of the long `MarkedRecord` chains on its own line. It is verbose, but fighting it with per-line overrides would just recreate the problem.

The one place that needs real care is string literals. The formatter breaks long Japanese headings into adjacent literals, for example splitting the side-wall heading before "とする)" and the partition and slab headings after "ローマ数字:". Adjacent literals concatenate at compile time, so the string handed to `line` stays byte-for-byte the same. That matters because the reading side parses this file as a hand-over. The breaks fall between whole characters in the source, so no UTF-8 sequence is cut. I still want to check each split visually, so that no space or punctuation was added or lost at the seam.

The rest is pure reflow, which I need to confirm case by case. The cover-label loop still writes the same six strings in the same order and then ends the record. `slabLayer` keeps its four entries in order. The `OTH` record keeps its label. Both throws in `Write_FutouChinkaData` keep the same `ErrorKind` and message, including the room-count text built with `std::to_string(d.Shitsusuu(2))` and the range check `< 1 || > 8`. In the other files, conditions such as the `m >= 1 && m <= 32` check, the `open_` guard and the `NewTekChoice` call only move across lines.

Nothing else has to change alongside this. No signatures, names or includes are touched, so callers are unaffected. The formatter configuration itself stays as it is, since the goal is to match it, not to revise it.

For testing, the key guarantee is identical output. I would generate the uneven-settlement hand-over file and the moment files from the same design data, before and after reformatting, and compare them byte for byte. I would also trigger the unsaved-data and out-of-range room-count paths in `Write_FutouChinkaData` and check that the messages match exactly. Finally, running the formatter a second time should produce no further changes, which shows the tree is now stable.